The small XML character-class and validation helpers in this file are formatted inconsistently. Some one-line functions such as isXmlLetter, asciiLetter, asciiDigit, validCharData and validCDataText put the whole body on the signature line. The condition in validVersionNum is wrapped across two lines even though it would fit on one. I want the file to match the project's usual formatting so it reads evenly and later diffs don't carry style noise. Behaviour must not change.

Right now several trivial helpers are written as single-line functions with the return statement on the same line as the signature. These are isXmlLetter, asciiLetter, asciiDigit, validCharData and validCDataText. Other functions in the file, like allBlank, isXmlNameChar and hexValue, use a normal multi-line body. The mix looks like an older formatter configuration that allowed short functions on one line. The current style instead expands every function body and uses a wider column limit. That same wider limit is why the character check in validVersionNum, which currently breaks before `u != u'-'`, now fits on a single line. I'll apply the project's formatting settings to the whole file instead of hand-editing a few spots, so the result is what the formatter would produce anyway.

This is purely cosmetic. Every expression stays token-for-token identical. The ranges in asciiLetter, the digit bounds in asciiDigit, the `kLetter` mask test, the `false`/`true` flag passed to validText, and the set of characters validVersionNum accepts all keep the same conditions and order. So no edge case shifts, and no callers or headers need updating. Other files may be reformatted in the same pass. No new test is needed, but the existing validation tests for version numbers, character data and CDATA text should still pass unchanged. That confirms nothing slipped while the lines were moved.